The port-failure message and the orderly port shutdown in the command-line tool are written inline inside the flash command. That includes the "dialout" permission hint and the wait, bounded to 2 s, for the port's closing and closed events. Any other command that drives a device session would have to copy that logic. It should live with the tool's session view so every command reports port failures and closes the port the same way.

Today TFlashCommand::FailPort builds its text from the view's status and the session's last open error. If nothing failed on open and the view had seen the port open, it reports staConnectionLost. Otherwise it uses the session's message for statuses from staPortOpenFailed through staTargetInactive, and the default staPortOpenFailed text for anything else. It then appends the dialout advice for ERROR_PORT_PERMISSION, or the system's ErrorText for any other error. Shutdown closes the serial port and spins a QEventLoop until the view reports the port closed, with a 2000 ms single-shot guard. It does this by overwriting view_.OnChange, which leaves the caller responsible for resetting it.

All of this depends only on the view's own state (status_, opened_, closed_) plus the session, so I'm moving it into TToolView. PortFailureText takes a possibly null session. ClosePort saves OnChange and puts it back afterwards, so the caller's handler isn't silently lost. FlashCommand then shrinks to one-line calls, and Shutdown still clears OnChange afterwards. The header needs a forward declaration of TDeviceSession and Types.h for u32. A test should cover four cases: a null session giving the default text, a lost connection after open, the permission hint, and ClosePort returning even when the closed event never arrives, with OnChange restored.